The window's cart work now runs on a separate cart thread, so tests that post work there can't know when it is finished. Non-GUI tests need a way to wait until that thread has drained its queue, with a time limit, so they check results after the work is done rather than racing it.

The controller now owns a cart thread, reached through Worker(), and page operations are posted to it. Tests like the main window's Ticks used to run model->OnTimer() synchronously, so each result was ready at once. Now the work lands on another thread and the assertions would race it. The shared test support header has a helper for pacing the controller's timings but nothing for waiting on the worker. So I'm adding a plain-threads wait next to it. It polls worker.Idle() every 2 ms until a deadline, by default 20000 ms, and returns false on timeout so callers can ASSERT on it.

One idle reading isn't enough, because the thread may be between taking a job off the queue and marking itself busy. So I require two idle readings in a row and reset the count on any busy one. The GUI helper needs three readings with the Qt event queue pumped between them, but here there is no event loop, so two is enough. Callers include the cancelled-log-read test, with a longer limit, and MainWindow::Ticks, where each tick's work must finish before the next tick.